The writer helper's source does not follow the project's formatting rules. Its includes are out of alphabetical order, and its usage message overruns the line layout the rest of the code uses. This is tidying with no change in behaviour. It matters so that a formatter check passes and unrelated edits do not pick up formatting noise.

The helper's header lists <cstdio> before <cstdint>, which is not sorted order. The usage fprintf call starts its first string literal on the same line as the stream argument, so the continuation literal hangs off to the right. Other sources in the change are being rewrapped the same way: long one-line ifs are split, and long concatenations are broken across lines. That points to a project-wide formatting pass, probably run with a column limit. Here I swap the two includes and move the stream argument and the literals onto their own lines.

The usage text has to stay byte-for-byte the same. The two adjacent literals still concatenate to the same message with the same newlines, the exit code 2 is unchanged, and nothing else about argument handling moves. A test needs no new assertions. At most, an existing check on the usage output and status should still pass. The formatter check over the tree is what this pins down.